The full header parser (ParseHeader) and the quick record check (CheckRecordQuickly) each end with the same six assignments that fill a RecordHeader once the validation has passed. The two copies have to be kept in step by hand. If a field is added or read differently in one place and not the other, the two paths report different headers for the same bytes. I want both paths to fill the header from a single shared definition, with no change in what they produce.

Right now, once ParseHeader has checked the magic and the size/attached/params relationships, it writes size, attached, prev_size, type, value and param_count into the RecordHeader and returns true. CheckRecordQuickly does the same six stores after its own soundness loop. In both places size, attached and params are values already worked out and checked locally. The other three fields are loaded fresh with bytes::Load32 at kRecPrevSize, kRecType and kRecValue. That split guides the helper's shape. It takes the raw bytes plus the three validated values, loads the rest itself, and goes in an anonymous namespace above ParseHeader, since nothing outside this file needs it. I considered having the helper re-read size, attached and params from the bytes. I decided against it because it would repeat loads, and it would blur the point that these are the values that passed the checks. I also considered having CheckRecordQuickly call ParseHeader. That would change which checks run and which errors get reported, so I'm keeping the two functions separate.

The only change in behaviour to watch is the order of stores and the early-return paths. The helper runs only after every check has passed, as the inline code did. So on failure the header is left as before, and nothing in either function's control flow moves. A test should feed the same valid record bytes to both functions and assert that every RecordHeader field matches between them and against the expected values. It should also confirm that a rejected record still returns false.